A JPEG that is cut short (a missing end-of-image marker, or a marker segment running past the end of the file) is now handed to the image library. The library can spin on such a file, so the loader should refuse it outright.

Today ImageDataJpeg::Load reads the whole stream and runs MarkersIntact over the bytes. It returns VN_FAIL for a failed read and for broken markers alike. The loader cannot tell these failures apart from a grey or CMYK refusal, so it seeks back to the start and hands every one of them to ImageDataDevil. For a cut-short file that is wrong. Also, our own decoder may only decode later, when a load can no longer fail, so a damaged file has to be refused up front by one path or the other.

I considered refusing inside the loader without giving Load any new state, but only Load knows why it failed. So Load sets a cut-short flag when MarkersIntact fails, and exposes it through IsCutShort. The loader then returns nullptr in that case instead of falling back. An empty stream or a short read still fails without the flag. I also need to update the header comment and retarget the fuzzer at ImageDataJpeg directly, since the library is not ours to fuzz. The test should check that every cut-short variant yields no data at all. That includes a grey file cut in the data, a header segment longer than the file, and a file holding only the start marker.